The PulseNullSink test that checks a recording lines up with what was heard excuses any timing error as soon as the take reports a dropout. That lets a click land arbitrarily far off. A dropout can explain only a small, known slip, so the test should bound that slip instead of giving up.

The test finds the click in the take, then works out when it was heard from placed.start and the click's offset from placed.frames.lower at 48000 Hz. It then passes if that time is within 0.005 s of 5.0 or if dropout is set. So whenever the device under- or overran, the timing check disappears completely. A gross misalignment would slip through on any run that happened to drop out, and this test is supposed to catch exactly that kind of misalignment.

A dropout can plausibly shift the take by at most one capture buffer. Here that is 34.75 ms, PortAudio's default for the pulse plugin, so I keep the assertion and widen the tolerance. EXPECT_NEAR with 0.04 when dropout is set and 0.005 otherwise gives a little margin over the buffer length. The failure message should say which case applied, so a failure shows whether the looser bound was in force.